Two readers, the effects media reader and the video source, each carry their own copy of the same frame-decoding loop. The copies feed packets, skip other streams, drain at the end of a file and give up after many damaged pictures in a row. They also share the same workaround for the scaler writing past line ends. Each copy has its own constants. A fix made to one copy can silently miss the other. We want one shared implementation of each behaviour, used by both readers, with the current decoding and conversion results left as they are.

Today the media reader has `decodeNext` and `feedDecoder`, and the video source has the same two methods, almost word for word. `decodeNext` asks the codec for a frame. It stops on `AVERROR_EOF`, or on `EAGAIN` once draining has begun. Otherwise it counts a failure when the receive error was not `EAGAIN`, and on `EAGAIN` it feeds another packet and counts a failure if the feed failed. A successful feed resets the count, and `kFailuresToGiveUp` of 1000 in a row ends the file. `feedDecoder` reads packets and drops the ones for other streams. When `av_read_frame` fails it sets the draining flag and sends a null packet, so the decoder hands out the pictures it still holds. Both files also define `kScalerBlock` as 64. Each builds padded lines by rounding the row bytes up to whole blocks, with a spare line after them. The media reader does this inline and the video source does it in `blockLinesFor`.

The trouble is duplication, not a fault in either copy. I want the loop and its draining state in one object, a `StreamDecoder` in the effects namespace. Both readers hold one in place of their `draining_`/`m_draining` bool. Its `next` takes the format, codec, stream index, packet and frame as arguments rather than owning them. I could have moved the FFmpeg contexts into a base class, or written a free function taking a `bool&` for draining. The object keeps ownership and release order where they are now and still hides the state. `release` in each class calls `reset` on it, and that must clear draining so a reopened file is not treated as finished.

The padding goes the same way. A shared `wholeBlockLines(rows, cols, type, buffer)` returns a view whose step is a whole number of `kScalerBlock` bytes. It sits on a buffer with a spare line, kept in the caller's `cv::Mat` across frames. The media reader then takes its stride from `stored.step`, not from a local byte count. The video source keeps its check of `target.step % effects::kScalerBlock` and only falls back to the padded lines when needed. `kScalerBlock` therefore has to be visible in the shared header. For three-channel types the rounding must give the same result as before. The headers lose the old method declarations and include the shared header. The stray comment that described `blockLinesFor` in the video source header should probably go too.

`readPicture` is static, so it reaches into `reader.frames_` and the reader's members directly. The wording "no picture decoded from" stays. The behaviour stays the same for truncated files, which still drain. Files with audio packets interleaved still have them skipped. A decoder that rejects a packet still moves on to the next one.

Tests should cover several cases:
- A truncated file still yields its buffered final frames.
- A file with another stream decodes only the video.
- A damaged picture mid-stream does not end reading.
- Closing and reopening reads from the first frame again.
- Widths whose byte length is not a multiple of 64 convert to correct pixels in both readers, with nothing written outside the picture.